When the ball is to be kicked towards -x, the bend angle that CulcKickDirections reports for an agent standing just behind the ball on the kick line can come out near ±358 degrees instead of a small angle. Kick approach decisions then see a huge bend where there is almost none. The reported bend should always be the small signed angle.

CulcKickDirections shifts the ball and the target sideways by the offset. It then takes Tool::CulcCrossDegree of the shifted ball, the agent's own position and the shifted target, and returns that as the bend with no further handling. Each direction inside is probably wrapped to ±180 on its own, but their difference is not. When the agent is 1 m behind a ball kicked towards -x, one direction reads about 179 and the other about -179, so the result is close to a full turn.

I wrap the difference with Tool::LimitDegree180 at this call site. That leaves CulcCrossDegree alone, since other callers may rely on its raw output; I still need to check whether they have the same problem. A test should put the agent at x = 1, with y at 0.01, -0.01 and 0, and the ball at the origin, target (-10, 0), offset 0. It should expect bends of about 0.573, -0.573 and 0 degrees, and the signs must stay distinct.